The column (vertical) pass of the separable image resampler is slow. For every output row it walks each nonzero tap and makes a full pass over the 32-bit accumulator row for each one. With large filters or downscaling, that memory traffic dominates. I want the column pass to run noticeably faster on x86-64 machines that support AVX2. The output must stay bit-identical to today's integer sums. Machines without AVX2, and other architectures, must keep working exactly as before. Resampling is on the hot path for image scaling, so this speedup matters.

Right now, when doColumns is set, ApplySeparable loops over vertical.Taps for output row y. For each k with w[k] != 0 it calls AccumulateRow. That function adds weight * row[i] into acc[i] across inRowBytes bytes, relying on the compiler's vectorisation through VANTREL_VECTOR_CLONES. Every tap reloads and rewrites the whole accumulator row, so a filter with many taps pays a full read-modify-write of int32 memory per tap. The arithmetic itself is cheap, and the loads and stores of acc are what cost.

The fix is to consume two taps per pass over acc. On AVX2 there is a natural instruction for this. _mm256_madd_epi16 multiplies pairs of int16 values and sums them into int32. If I interleave the zero-extended samples of row0 and row1 as 16-bit lanes, and broadcast (w0, w1) as a packed int32, one madd yields w0*a + w1*b per sample. Samples are at most 255 and the weights are int16, so each product fits in 16×16 signed multiplication, and the pair sum fits in int32. The results therefore equal two AccumulateRow passes exactly, as long as acc itself does not overflow, which is no different from today. The weight packing needs care. w0 goes in the low half as uint16 so that sign extension does not bleed into the high half. w1 goes in the high half, multiplied by 65536.

The AVX2 unpack instructions work per 128-bit lane. The low unpack therefore holds samples 0–3 and 8–11, and the high unpack holds 4–7 and 12–15. I restore order with _mm256_permute2x128_si256: selector 0x20 gives samples 0–7 and 0x31 gives samples 8–15, before adding into acc. A scalar tail handles count not divisible by 16. I use a GCC target attribute plus __builtin_cpu_supports("avx2"), cached in a function-local static. This keeps the baseline build unchanged while still using AVX2 where it exists. That means including immintrin.h on x86-64 GCC/Clang instead of only emmintrin.h. Without AVX2, the pair function falls back to two AccumulateRow calls, so results there are unchanged.

I considered widening AccumulateRow to take all taps at once. That would need a variable number of row pointers and a different kernel per tap count. Pairing is simpler, and madd is naturally a two-operand dot product. In the caller I keep one pending nonzero tap. When a second nonzero tap arrives, I emit a pair. If a tap is left over at the end, it goes through plain AccumulateRow. Zero-weight taps are still skipped, so pairs are formed from nonzero taps that need not be adjacent.

Edge cases include an odd number of nonzero taps, all-zero weights (pending stays -1 and nothing runs), a single nonzero tap, and inRowBytes below 16 (only the scalar tail runs). Negative weights are common in Lanczos or bicubic kernels, and the uint16 packing of w0 has to survive them. Adding in a different order does not change the result, because integer addition is exact.

A test should compare the column pass on AVX2 hardware against a reference built from repeated AccumulateRow-style scalar sums. It should use row widths around multiples of 16 (for example 15, 16, 17 and 33), odd and even counts of nonzero taps, interleaved zero weights, negative weights, and extreme sample values of 0 and 255. The outputs must be byte-identical.